Formatting a short date goes through the system locale every time, which is costly when a large view asks for the same days over and over. Each day should be formatted once and reused. Every later request must still read exactly as the system locale writes that particular day, never a neighbouring day's text.

Today FormatShortDate asks QLocale::system() to write the date's ToQDate() in ShortFormat, and returns an empty string for AutomationDate::NullDate(). I want to keep each formatted day and hand it back on later requests. The risk is the key. If it comes from the raw automation value, different times on one day miss the cache. If it is built carelessly from date parts, other days can collide: the next day, or the same day and month a year later. Negative values are a further trap, because their fractional part does not behave like ordinary arithmetic on the number. So I would key on the calendar day that ToQDate() gives, not on a rounded or truncated double.

The existing test only compares one date and the null date against the locale, so it cannot catch a cache that returns the wrong stored text. A new test should go over a set of dates twice: the first pass fills the cache and the second reads from it. The set should include a day, the next day, the same day a year later, that first day again with an evening time, a date before the epoch, a negative value with a time, and 9999-12-31. Each result must equal the locale's own text for that date, and the failure message should name the case and the round.